When another user changes or deletes an FNM line while this user is editing it, saving currently goes down the general failure path. The window drops back to browse mode and shows an error, and the edit is lost. Instead, the user should be asked whether to show the stored line, and if they decline, the entry should stay on screen in its edit mode.

In TfrmFNMSQL::SaveRecord the catch chain first handles a refused code by calling refuse with the message and edChap, so the entry stays. Everything else falls to catch (...), which treats the error as a failed statement: the window goes back to browse mode and then the error is shown. A stale-row conflict probably surfaces as an ERowChanged exception from the data layer, which is why I'm including data/ShownRow.h. Right now it lands in that generic handler, and that throws away the user's edits for a case they can recover from.

I'll add a catch for ERowChanged ahead of catch (...) that rethrows unchanged. Nothing was written, so going back to browse mode would be wrong. The prompt to show the stored line belongs to SaveRecord's caller, which still needs a look to make sure it catches ERowChanged. A test should pin down that on a row conflict the mode isn't changed and the exception reaches the caller.